When the host runs with --console and is stopped by Ctrl+C, Ctrl+Break or the console window closing, the log shows no reason for the stop. A service stop or shutdown is logged, but a console stop is not, so the log seems to end mid-run. I want every console control event that stops the host to be logged with its event number. I also want this source file brought into the project's common formatting style, as the neighbouring files are, so it is easier to read and diff. Nothing else should change.

Right now ConsoleHandler takes its DWORD argument without naming it. It sets g_stop and returns TRUE. ControlHandler, the service-side path, logs "service control %s received" with STOP or SHUTDOWN before it reports SERVICE_STOP_PENDING and sets the same event. So the two stop paths leave different traces. Under --console, whatever RunHost logs while shutting down comes with no line saying why the shutdown began. When I read a console session's log I can't tell an operator's Ctrl+C from a window close from a logoff.

The fix is small. I'll name the parameter `event` and call demo_host::HostLog with "console control event %lu: stopping", casting to unsigned long as the rest of the file does for DWORDs, and then set g_stop as before. I'll log the raw number rather than map it to names like CTRL_C_EVENT. The handler fires rarely, the numbers are documented, and a name table is more code than this needs. The handler still returns TRUE for every event, so nothing changes in how the process answers the console.

One edge case is timing. The console handler runs on its own thread, and it could fire before RunHost opens the log or after the log is closed. I need to check that HostLog is harmless when no log is open, for example that it quietly drops the line. The service handler already calls HostLog from the SCM's thread, so the logger probably tolerates calls from other threads. I should still confirm that it serialises its writes.

The rest of the work is reformatting to match the other files, which are getting the same treatment: long HostLog calls, the dwCheckPoint ternary and the ParseHostArguments/HostLogOpen conditions get rewrapped to the column limit, with no change in behaviour. The formatter also sorts the includes, which puts windows.h ahead of winsock2.h. That order is the risky one, because windows.h can pull in the old winsock.h and clash with winsock2.h. I need to check that the build defines WIN32_LEAN_AND_MEAN or an equivalent for this target. If it doesn't, I need a blank-line include block or a formatter exemption so the original order stays. I won't accept a reformat that only works by luck.

No other file needs a change for the logging. HostLog already exists in demo_host and takes printf-style arguments. A reviewer should be able to check that each rewrapped call keeps the same format string and arguments in the same order. The split format literal in RunHost's startup line has to stay two adjacent string literals that join into the same text.

For testing, I'll start the host with --console, press Ctrl+C, and check that the log shows "console control event 0: stopping" followed by the usual shutdown lines. Ctrl+Break should log event 1. Closing the console window should log its own number, if the process gets the chance to write it. A service-mode start and stop should still log only the "service control STOP received" line. The exit codes should match what they were before for both a normal stop and bad arguments, since none of the logic they depend on changes.